Our tests already check metafiles that real programs write, such as LibreOffice's gradients drawn at slide size. Nothing yet checks that files from Inkscape and gnuplot, as those programs write them on the machine, look right when we play them. Errors in how we handle their records would only show up when a user opens such a file. I want tests that make these files with the installed programs and compare our output against a trusted drawing of the same picture. They should skip cleanly when a program is missing or cannot export.

The program-facing tests in this file call the real tools and compare our pixels with theirs. So far they only cover LibreOffice. Inkscape and gnuplot both write enhanced metafiles, and Inkscape also writes the old format, but no test asks whether our rendering of those files matches what the picture should look like. In another test file, a hand-built check confirms that files like theirs play whole and contain the expected colours. That check cannot catch drift in curve shapes, fills or geometry between our player and a real reference.

For Inkscape the best reference is Inkscape itself. I write a small SVG into a temporary directory: two stroked Bézier curves in one path, a red rectangle, a blue ellipse, all on a 240 by 120 view box. One Inkscape run exports EMF, WMF and PNG with an opaque white background, so the raster and the metafiles come from the same source. I run it with HOME pointed at the temporary directory so Inkscape leaves the user's profile alone, and I wrap it in a 300-second timeout. Then I play both metafiles through Ours, expect Played to be true for each, and compare each against the PNG with ExpectLooksAlike. SCOPED_TRACE tells me which format failed.

For gnuplot there is no native raster of the same file, so LibreOffice draws the reference. The script sets the emf terminal at 480 by 360 with Arial 12, 80 samples, a thick sine line and cosine drawn as points. I check that our player plays the file before checking whether LibreOffice is available. That way the "plays whole" part still runs on machines without LibreOffice, and only the visual comparison is skipped. The conversion itself is an assertion, because once LibreOffice is present, a failed conversion is a real problem.

Each test has a fallback when the environment is missing something. If the program is not installed, the test skips. If Inkscape produced no PNG or EMF, the test skips with "could not export here", because headless environments and older versions often fail to export. If gnuplot produced no plot.emf, its build probably lacks the emf terminal, so that test skips too. The gate for Inkscape looks only at the PNG and EMF, and the WMF comes from the same run. The tolerances passed to ExpectLooksAlike differ between the two tests, so the gnuplot comparison allows a looser second margin than the Inkscape one. Text and anti-aliasing in a LibreOffice rendering differ more from ours than Inkscape's own raster of plain shapes does.

The helpers these tests need are Installed, TempDir, RunCommand, PngPixels, Ours, ExpectLooksAlike, LibreOfficeAvailable and LibreOfficeConvert. They should already serve the existing LibreOffice test, but I still need to confirm their signatures. Alongside these, the writers' tests gain a case for old-format files that carry an enhanced metafile in comment chunks. That case pins drawing from the embedded file when the chunks are whole, and from the file's own records when a chunk is missing or the sizes do not add up. It covers that path deterministically, without relying on any particular external tool.